The list file is written in a fixed ANSI code page unless it is UTF-8, so a job cannot choose the code page its list is encoded in. The list writer should follow the code page the job gives it, so it matches the texts the probes produce in that page. When no page is given, output should stay as before.

Today ListFile writes text in the ANSI code page with CR LF line ends, or in UTF-8 with LF when Utf8 is set after opening. Where that page comes from is not a per-list choice; it is probably whatever is in force globally. The probes are moving to take the settings and a CodePage by hand, one converter per thread in ProbeWorker, so Probe_Options and Id3v2_Image encode in the page they are given. The list writer has to join that model, or names and tags could end up in a different page from the list text around them.

I plan to add a const CodePage* Page member beside Utf8, defaulting to nullptr. Null means page 1252, so callers that never set it keep their present output. A pointer rather than an owned CodePage lets the job share one converter with the writer. That converter is touched only on the writing thread, not by the probe threads. Utf8 still takes precedence over Page. The job has to set Page after opening, the way it sets Utf8. Whatever encodes the lines probably needs to read Page instead of a global, which I still need to check. A test should write a name outside ASCII with a non-1252 page and with Page left null, and check the bytes of both lists.